Local-asset requests are answered on GLib worker threads that call straight into the backend's delegate. If the delegate's owner tears things down while such a request is still running or queued, that call, or its completion on the main thread, can use a delegate or backend that no longer exists. Owners need a dependable way to end every delegate call before teardown, so shutdown cannot crash mid-request.

Right now `on_local_scheme` hands each request to a GTask worker, and `local_worker` calls `job->native->delegate->on_local_request` on that thread. Nothing tracks these jobs, so the owner cannot know when the delegate is no longer in use. `local_done` then dereferences `job->native` on the main thread, possibly after the backend is gone. I will add `release_delegate` to the `Backend` interface. On the main thread it closes the local jobs, waits until none is still inside its delegate call, and only then nulls `native_->delegate`, because a running job still reads it. `at_callback_boundary` will also skip its body once the delegate is null. I cannot cancel a provider that is already running, so I wait instead. This cannot deadlock, because a provider never waits for the main thread.

The job state lives behind a shared pointer held by every job. A completion that fires after the backend is destroyed then sees `closed` and returns without touching the backend, and the request is dropped unanswered. A job that had not started yet sees `closed` and skips the provider. Every job still decrements `running` and notifies. The destructor calls `release_delegate` as a fallback, and `FakeBackend` implements it by clearing its delegate. `open` also begins reporting display loss through a helper from the X11 header; that helper still needs a look. Tests should pin down three things: release blocks while a provider is running, no delegate call or completion handling happens after release, and the fake clears its delegate.